Several UI files each carry their own copy of the same two small helpers. One builds a neutral grey QColor from a single white level. The other makes a widget fill its background with a solid color through its palette. StretchableListCell, ListFieldCell, NavListController, OverlayList and CalcLibraryController each define these locally in an anonymous namespace, and some do the palette steps inline. The copies can drift apart, and every new view tends to add another. I want one shared way to express "grey at level x" and "paint this widget's background", used everywhere, with no change in appearance.

Right now StretchableListCell defines grey(double) in its anonymous namespace. It converts the level to float and passes it to QColor::fromRgbF three times, and it uses this for kLightGrey, kDarkGrey and several highlight and background colors. createSeparator turns on autoFillBackground by hand and sets QPalette::Window to kDarkGrey. The same grey and paint helpers are copied into NavListController, ListFieldCell, OverlayList and CalcLibraryController. OverlayList even spells kDarkGrey out with 1.0f / 3 literals rather than through grey. None of this is a bug, just duplication.

I'll add a small header under ui/base, WidgetColors.h, with two functions. whiteLevel(double) returns the neutral grey, and fillBackground(QWidget*, const QColor&) does the autoFill plus palette step. Each file then includes it and drops its local copy. I'm not naming the function grey. It would clash with the local definitions while I migrate, and "white level" says what the number means. I'm also not folding the palette logic into a style sheet. The current code relies on QPalette::Window with autoFillBackground, so switching mechanisms could change how child widgets and style sheets interact, such as titleLabel_'s "color: white;". The shared functions must behave exactly like the removed ones. whiteLevel has to keep the float conversion through fromRgbF so that colors compare equal to what was rendered before. In OverlayList, 1.0 / 3.0 as a double cast to float should give the same component as 1.0f / 3, but that's worth a quick check. kLightGrey and kDarkGrey are namespace-scope statics that will now call a function in another translation unit. If whiteLevel is inline in the header, there's no static-init-order concern, so I'll make it inline or constexpr-friendly.

A test should pin down that whiteLevel(v) returns a QColor whose red, green and blue all equal v in float precision, with alpha 1. It should also check that fillBackground leaves the widget with autoFillBackground set and the palette Window role set to the given color. The StretchableListCell separator and the NavListController header should still carry the same colors afterwards.